When an evaluation is stopped, the report should read exactly as it did while running, except that its closing line about the evaluation becomes the stopped notice followed by a blank line. Its recorded longest-line width should also fit the new lines. Today only the stopped line's position is checked, so other damage or a stale width could slip through.

Right now this test commits two pairs and stops the evaluation. Of the report, it then only checks that the second-to-last report line equals kEvaluationStoppedReportLine and that the first line is still "ASSUMPTIONS". Anything else in between could be dropped, duplicated or reordered and the test would still pass. The report also keeps a LongestLine figure, probably for scrolling or sizing. If stopping swaps lines without updating it, the figure goes stale, and nothing here would notice.

I'll take the report while it runs, assert it has at least two lines, and cut off its last two. Then I'll append the stopped line and an empty line, and compare the whole report after StopEvaluation to that. I'll also work out the longest line of the expected lines and require LongestLine to equal it. That pins down the width whether the stopped line is longer or shorter than the line it replaces. The code that stops an evaluation probably needs a look to be sure it keeps that width current when it rewrites the closing lines.